When a second channel connects to an FTPS server that the first channel already trusts, its control connection resumes the first connection's TLS session. Over TLS 1.2 that resumed handshake creates no new session, so the second channel's data connections have nothing to resume. They then do full handshakes, which servers that require session reuse on data connections probably refuse. Every channel's data connections should resume, as channel 0's already do.

Today FtpSession::startControlTls checks the certificate, records the TLS status and writes a trace note. For a connection made with fceConnectAs, that note says "the first connection's certificate". The session store only picks up sessions through its onNewSession callback, and keep is private to it. A TLS 1.2 handshake that resumed a session does not fire that callback, because no new session is made. A second channel whose control connection resumed the first one's session therefore leaves its store empty, and sessionCopy returns nullptr for its data connections. The fix is to make keep public and, when tls->resumed() is true, hand tls->session() to it. This needs a small session() accessor on the TLS connection wrapper. I will not copy the first channel's store across, because the session the control connection actually used is the right one to offer, and it is already at hand. TLS 1.3 probably issues fresh tickets anyway, so keeping the resumed session there is harmless.

For the round-trip test, I attach two channels by letting EngineSession take a channel count. After the existing ten resumed data sessions, I connect channel 1 as a copy of channel 0, set its server path and local dir, and download a.wav with local replace on. The test then requires the eleventh data session to be "resumed", and requires the trace to show channel 1's control connection with the TLS version and the certificate note.